Several test sources don't match the project's formatting style. Adjacent string literals sit side by side on one line, and some statements run past the line limit. Because of this, running the formatter over the tests rewrites them, and that noise gets mixed into unrelated edits. I want these tests laid out the way the formatter lays them out, so that a formatting pass leaves them untouched and later diffs show only real changes. The tests must build exactly the same byte strings and check exactly the same things as they do now.

In this exchange CLI test file, several test inputs are built from adjacent string literals placed on one line. One is the BOM-prefixed tab-separated CSV row in badLinesChangeNothing_data. Others are the registrant prediction records and the data-god records written in predictionExports. The formatter puts each piece of a concatenated literal on its own line, aligned under the first one, so it keeps rewriting these spots. The sibling test files for file-name bytes, prediction files and the entry CLI have the same kind of drift: over-long newRow and QCOMPARE lines, and misaligned continuation lines. They need the same treatment, so the whole set ends up consistent.

I'm reformatting rather than merging the literals into single strings. The split is doing real work in some places. In the BOM case, "\xEF\xBB\xBF" is followed by "draw". If the two were joined, the hex escape would run on into the following hex-looking characters and change the bytes. The registrant records are split one 18-character record per piece, which is what makes them readable. The Yon data-god input is deliberately split into uneven pieces ("0004010102030405060" then "7"). I keep those boundaries exactly as they are and only move each piece to its own line, so the concatenated bytes come out identical.

The edge cases are about not altering content while moving text. No escape may be retyped, no literal boundary may shift, and the Japanese registrant name and messages must stay byte-for-byte the same. Where a line is wrapped, the << chains and the QCOMPARE arguments have to keep the same order and grouping. In one entry-CLI spot the formatter now joins a QCOMPARE back onto one line because it fits. That is fine, since it is only whitespace.

The existing tests are the check here. Every data row should produce the same expected faults, exit codes and file contents as before, and the suite should pass unchanged. After that, running the formatter over these files should produce no further edits, which is the real thing this work is meant to guarantee.